A picture pasted from the clipboard cannot be used as input today, because the pipeline only takes its input from files. A pasted picture should be kept as a BMP file in a chosen folder, so it can be opened like any other input file.

Right now `Pipeline` gets its input through `takeInput` from a probed file, and nothing turns an in-memory `Bitmap24` into something it can read. Teaching the readers an in-memory source would reach deep into the frame-reading code. It is simpler to write the pasted picture to a fixed file, "clipkestrave.bmp" in the given folder, and return that path. The caller can then probe and take it through the usual file route. Because the name is fixed, each new paste replaces the previous file, which is acceptable for a scratch input. The method is `const` and leaves `run_` alone. Only the declaration next to `takeInput` and the include of the BMP writer go with it.

I plan to use `writeBmp24` from output/bmp_writer.h. I still need to check two things about it: that it writes through a temporary file, and that it throws `FileError` on failure without touching an existing file. The header comment promises both. A test should check three things. The returned path equals folder / "clipkestrave.bmp". Reading that file back gives the same pixels. A folder that cannot be written raises `FileError` and leaves an older clipkestrave.bmp unchanged.